In an individual declaration, a DI that ticks only the suspension, not the Decreto-Lei 288/67 box, gets record 35 written without its import values, though the page opens and shows them. Reading the file back then loses those values. Both declaration kinds should write them under either flag, and tests should cover a DI under suspension alone.

Today montaRegistros35 takes the import values when the DI has a Decreto-Lei row and either its DL288 flag is "S" or, only when the documents are not individual, its suspension flag is "S". The individual window opens those fields under the suspension too, so a value typed there is left out of the file. I'll drop the individual-only condition so either flag counts for both kinds. I'll also adjust the DocumentosInsumo comment, which still says only a monthly DI does this, and change the registro35 data row for "so suspensao" to expect values in both kinds.

The round-trip test cases need a way to ask for this case. In this file, both CasoMensal and CasoIndividual get a flag, diInsumoSoSuspensao, for a DI whose Decreto-Lei box is unticked and whose suspension box is ticked, with values typed where the page opens them. Its default is false, so existing cases stay as they are. The read-back difference table also needs its note changed so that "only under Decreto-Lei" becomes "Decreto-Lei or suspension".